Exporting a module, and the ctrl-d duplicate count, currently write into the editor's labels: they build letter geometry, link duplicate letters and probably record icon numbers, all as a side effect. Both should leave every label exactly as it was. The export tests should check this on every run and still be able to inspect the per-letter records.

The ModuleDir test helper resets the message log, captures stdout, calls exportModule on its labels and returns the messages newest first. It never checks what the export did to the labels. Some tests probably read letter geometry or duplicate links straight off `labels` after a run, which only works because the export currently writes them there. Now that the export works on its own records, I want run() to snapshot the labels first and afterwards compare them with the helper that I expect to be sameLabel, one entry at a time, with the index in the failure text. I check the size separately and bound the loop by both sizes, so a size mismatch fails the test cleanly instead of indexing out of range.

Tests that need the per-letter records can no longer read them from the labels. For those I add a method that copies the labels and runs buildAllLetterGeometry and countDuplicates on the copy, discarding the trace. That gives the letters as a one-letter-per-mesh export sees them, and it needs the letter_geometry include. Existing assertions that read `labels` after export probably need to switch to this method. With the check inside run(), every export test now confirms that the labels are left untouched.